The Epic tests check a missing or wrong Pigrelay library in two unlike ways. The nonexistent-path case is tested only by loading the library directly, so nothing shows what a user sees when "Open Epic" fails that way. The exact-message check for a non-Pigrelay library also relies on a direct library call. I want both cases checked only through the cockpit. Opening the card must leave it closed and raise exactly one message, which names either the load failure or every missing function. The separate "Epic not detected" test should also leave this file.

Today the file has two tests here. OpeningWithoutACardSaysSoAndTheListShowsIt turns the Epic off in m_hardware and opens the card. It expects the "Vantor Lumex Mon - ME: Epic Not Detected" message and an "EPIC USB" last row in the Devices grid. It then turns the Epic on and checks the row count stays the same. AMissingPigrelayOrMissingFunctionsAreNamedInOneMessage builds a PigrelayLibrary itself and calls functions() to catch the PigrelayError text. It uses that alone for the nonexistent path. For the non-Pigrelay case (libEPICIO.so from the application directory) it does go through a Cockpit on m_view, but compares the message against the directly obtained error.

The problem is that the first half tests the library, not the feature. A user never calls PigrelayLibrary. They press Open Epic and read a message. If the cockpit swallowed the load failure or reported it twice, the library-level check would still pass. I'd rather both paths go through the same door: a cockpit started with a chosen pigrelayFile, OpenEpicCard called, and mbEpicOpen expected false with exactly one message.

So I write one test with a small helper, openWith. It copies settings(), sets pigrelayFile, and builds its own HeadlessView and Cockpit. The view is fresh each time because the second call would otherwise see the first call's message, and the one-message count would break. I call writeConfig once up front, since both cockpits read the same configuration. Inside the helper I use EXPECT_TRUE for Start rather than ASSERT_TRUE, because gtest's ASSERT macros can't be used in a lambda that returns a QString. The helper returns messages.value(0) so a missing message gives an empty string instead of crashing.

The checks become content checks. The nonexistent path must mention "could not be loaded". The wrong library must contain "lacks OpenEpic, CloseEpic, RPMCallRet, RPMPHCallRet, SendRPMPH" and end with "SendINTWINGPH.". That pins down the order and that all missing names land in one message, not one per function. I drop the exact-equality check against the library's own text, and with it the test no longer checks the "Vantor Lumex Mon - ME: " prefix. The comment about EPICIO missing failing the same way stays.

The not-detected test and its device-list row check go from this file. The Devices test is narrowing to slots and the list, and starting settings move to the library tests. So I still need to confirm the "Epic Not Detected" message and the EPIC USB row are covered somewhere else before I call this done. The test name should say both outcomes, a missing Pigrelay or every missing function in one message.